The translation table spells out every combo box's entries by hand, once as a comma-separated ".Items" row and again as a ".Text" row holding the first entry. The same choices are already defined where the instrument's parameters are described, so the two copies can drift apart: a renamed unit or an extra filter step would show in the settings page but not in the translations, or the reverse. I want the list rows and their default texts to come from the one place the lists are defined, in both languages. The table's rows, row order and contents should stay as they are now.

Right now AddBuiltinTexts fills the multi-lines section from kMultiLines, a hand-written array of fourteen ".Items" rows in comma text. The other-strings section comes from kOtherStrings, where the display labels' dashes, fourteen ".Text" rows for the same combo boxes, the HID controller version and the save dialog filter are all mixed together. Each ".Text" value is just the first entry of the matching ".Items" row. Each row also carries the English variant only when it differs, and otherwise leaves it empty. So every list is written out twice in this file, and a third time in the parameter table the configuration page builds its combo boxes from.

I want those rows generated. The list definitions module gives me TranslatedLists(), which pairs each control name with its parameter name. DataTime has no parameter and uses the fixed update periods. ListEntries(list, language) returns the entries, with Polish words where Polish has its own and the parameter's own text otherwise. ToCommaText turns a list into the quoted comma form. An entry containing a blank or a comma gets quoted, which is what the hand-written rows did by hand. From these pieces I can build the ".Items" rows and, by taking entry 0, the ".Text" rows.

Keeping the old empty-English convention matters. An empty English field means "no change", and the numeric lists, baud rates, addresses and time steps had empty English fields. So I write the English value only when it differs from the Polish one, and an empty string otherwise. One small helper does this for both the items rows and the text rows. For the first entry I use value(0), which gives an empty string rather than crashing if a list ever turned out empty.

Order in the table should not change. The multi-lines section header is added on its own, with the generated rows following directly. The other-strings section is harder because the list texts sat in the middle of it. I split kOtherStrings into the display fields' no-value texts, then the generated list texts, then the remaining rows (version and filter). I add all three under the same section name so the rows come out in their previous order. Two new includes are needed for the comma text and list modules. I considered keeping the static array and merely checking it against the parameters in a test. That would still leave two copies to edit, so generation is the better choice.

There are edge cases to check. The Polish words keep the existing spelling "Niekatywny", so the output is unchanged. Numbered ranges after the fixed words, such as the filter's 1 to 39, come from the parameter. The English text of the trigger source and relay source lists now depends on the parameter table's choice texts. I still need to confirm those match the previous rows exactly, including the double blanks in "Counter  input" and "Analog  input". ListEntries dereferences the result of FindParameterByName without a null check, so every parameter name in the list table has to resolve.

A test should build the table and compare every ".Items" and ".Text" row, in both languages, against the values the hand-written arrays held. That includes the empty English fields for lists whose English equals the Polish. It should also assert the row order within both sections, and that every translated list resolves to a parameter or is DataTime.